Opening a macro folder is slower than it should be and uses more memory than it needs to. Each open builds a fresh record of all the macro files and copies every book in full, about 3 MB each time. Re-opening folders, or browsing through several of them, should reuse memory that is already allocated. Only what really changed should be touched, and the folder contents the user ends up with must be the same as today.

Right now FileOpen_Click reads each folder the user picks into a local MacroFolderContent through ReadMacroFolder. The loop can run again when a folder has no macro files, and each pass builds a new content. When a folder is accepted, the code copies content.books into macroBooks whole and then moves the content into macroFilesOnDisk_. So every open allocates a new set of books and copies all of them, even sets that are all zero. Instead I keep a second member, macroFilesRead_, and have the loop read into it in place with ReadMacroFolderInto, which clears only the records that held bytes.

On success I swap it with macroFilesOnDisk_, so both buffers stay allocated. Then AdoptFolderBooks copies only the files that are present and makes the rest empty. MacroBooks' may-hold-bytes flags let it skip sets that are already zero. The loop reads into the same buffer on each try, so a rejected folder's records have to be cleared by the next read. One test should open a full folder and then a sparse one, and check that no leftover set or state shows up. Another should check that cancelling the dialog leaves macroFilesOnDisk_ unchanged.